Mapping routines in this netlist mapper set bookkeeping flags on DNT nodes themselves: `checked` on a write-back record, `done` and `served` on a multiplier. `dispatch_transfer` also skips nodes already marked done. Ownership of these per-node status flags should be consistent, so nodes are not silently skipped or double-marked based on state the mapper sets ad hoc.

Right now `emit_write_back_delay` sets `record->checked = 1` after renaming the record to the ack signal. `map_multiplier` ends by setting `t.done` and `t.served` to 1. `dispatch_transfer` returns early when `t.done == 1`, so the multiplier's self-marking is really a guard against being dispatched again. That guard ties dispatch to a flag written by only one mapper. Other mappers never set it, so the behaviour is uneven. I want these status writes out of the emit and map helpers, and the early return out of the dispatcher. Whatever drives the traversal should then decide which nodes are finished.

The risk is double mapping. A multiplier node that reaches `dispatch_transfer` twice would now emit its cells twice. I need to check that the caller, probably the loop around `search_DNT_down`, marks or skips visited nodes itself. I also need to find any other code that reads `checked`, `done` or `served`. A test should map a design with a multiplier and a write-back delay. It should then confirm each cell appears once and that the reader's `mod_flag` is still set.